Several source and test files no longer match what the project's code formatter produces. Whenever anyone runs the formatter on a file they are editing, unrelated reflowing of test-case tables, long calls, one-line function bodies and include order appears alongside their real edit, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what was actually changed. The number-text tests are among the affected files.

The number-text test file holds several table-driven tests: StrNumberGivesLeadingBlankAndNoSurplusZeros, ValueOfTextTakesTheLeadingNumberOnly, RoundHalfEvenSendsHalvesToTheEvenNeighbour and HexValueOfTextStopsAtTheFirstNonDigit. Their case arrays are laid out by hand, with column widths and line breaks that the formatter would not choose. The RoundHalfEven array is a single line that runs past the column limit. The same drift appears elsewhere: an include list out of alphabetical order, a VendorIORequest call in Connect that is too long for one line, the short Clock functions written on one line each, and the ConfigBits hysteresis table arranged in pairs.

The cause is formatting only. Nothing in these tests is wrong. Each case keeps the same values, in the same order, and the loops and SCOPED_TRACE calls stay as they are. My task is to apply the formatter's layout exactly, so that running it again on these files produces no further changes.

One alternative would be to keep the hand-aligned grids and protect them with formatter-off guards. That would spread exceptions through the tests, and the hand alignment would drift again the next time someone adds a case. I prefer to accept the tool's layout. Most tables become aligned multi-column blocks. The hex table and the ConfigBits table change to one entry per line, probably because entries with trailing comments make the formatter give up on column packing. That layout is a little longer, but it is stable. Where a comment has to stay next to a particular case, such as "halves go to the even neighbour" on 12.5 or "a leading blank is no hexadecimal digit" on " 5", I check that it still sits beside that entry after reflowing.

One awkward case: the comment after the 1e10 entry in the string test is too long for the limit, so the formatter splits it and leaves "notation" on a continuation comment line. It reads a little oddly, but it is still correct, and I leave it as the tool writes it instead of rewording the comment. The only cross-file change that is more than whitespace is the include swap, which puts VendorRequests.h after USBFunctions.h. That order should not matter, but I will check that neither header depends on being included first.

No new tests are needed. The existing tests should be the guard: every case in each array has to survive with the same input and expected value, and the suites should pass exactly as before. Comparing the case counts before and after the reflow is a cheap way to confirm that no entry was dropped or merged.